The plan runner's heart-rate step works out the tool's heart rate by itself. It picks which recorded ECG leads to use, prefers lead II, finds beats and takes the median rate, all in code that only the plan runner can reach. Other station code that looks at a recording needs the same figure and cannot get it without copying that logic, and copies would drift apart. This logic should be shared and usable without a plan step's setup. The plan step's results and wording must stay exactly as they are today.

Today the plan runner's source holds a `LeadTrace` struct and a `RecordedLeads` helper. The helper walks slots first..last of a `SampleStore`. It adds one trace per limb channel the setup records, skipping the last plan channel (the respiration one). When `twelveChannel` is set it also adds five chest traces named from `kPlanElectrodeNames`. The file also has an `AsLeadSamples` converter, and `BeatLead` inside `Impl`, which returns lead II if present, else the first lead, else null. `HeartRate` chains these: it runs `DetectBeats` on the chosen lead at `setup.SamplesPerSecond()`, calls `MedianHeartRate`, accepts the bpm only when at least two beats were found, and builds the "N beats in LEAD" or "no ECG lead recorded" text.

The need is reuse. Station code that analyses a finished recording should report the same tool heart rate the plan check uses. All of this sits in an anonymous namespace or a private member, so it cannot be called from anywhere else. I will move lead extraction and the heart-rate figure into a station-level recording-analysis unit. The plan runner will then include that unit instead of `QrsDetector.h` directly.

I will not move the helper as it is. `RecordedLeads` takes a `StepSetup`, but it only ever reads `twelveChannel` and `channels`. Passing those two fields directly means code without a plan step can call it. The heart-rate piece should return a small result: an optional bpm, the beat count, and the name of the lead used. That keeps the caller free to word its own message. The plan runner keeps its text by mapping an empty lead name to "no ECG lead recorded" and otherwise printing the count and lead. It turns a missing bpm into `kNotMeasured` with `value_or`. Returning a plain double with a sentinel would push `kNotMeasured`, a plan-runner notion, into the shared code.

`AsLeadSamples` is probably used by other checks in this file, so I need to confirm whether it moves with the rest or still has callers here. `Impl::Leads()` stays and forwards the two setup fields. The edge cases need care. With no leads at all, the result must carry an empty lead name, so the message does not change. With one beat found, the count is still reported but the bpm stays unset, matching the old `beats >= 2` rule. If II is not recorded, the first recorded lead is used as before.

Beyond this file, the new header and source must be added to the build. Anything else that declared its own lead list or beat-lead choice should probably switch to the shared one; I still need to check for that. Callers of `Leads()` elsewhere in `Impl` keep getting a `std::vector<LeadTrace>`, so the type must keep the same `name` and `samples` members.

Tests should fix the behaviour in place at the new boundary. Lead selection should prefer II and fall back to the first lead. An empty lead list should give an empty lead name and no bpm. A trace with fewer than two detectable beats should give a count but no bpm. Chest traces should appear only in twelve-channel mode, and the respiration channel should never appear. A plan-runner test should confirm the heart-rate step's result text is unchanged for a recorded lead and for the no-lead case.